When a serial port receives data continuously, the receive thread can stay busy reading forever and never notice that it has been asked to stop, so closing or shutting down the port hangs. The thread should keep up with heavy traffic and still stop promptly.

Right now ReadPending loops with for (;;) and calls FDevice.Read into FBuffer over and over, passing each positive result to Parse. It only leaves the loop through the other branches: an error path that calls ReportError with EIO when the read returns zero, or errno otherwise, and returns false, plus whatever handles the no-data case. Under a steady flood, every read returns more bytes, so control never gets back to Execute, where the stop signal is probably checked. I'll cap the number of reads per wake-up with a class constant set to 16, next to BufferSize and ModemPollMs. When the cap is reached, the function returns true as a normal exit, so data that is still pending gets read on the next pass.

I'd rather have a fixed count than a time check inside the loop. It is deterministic, needs no clock calls, and with 64 KiB buffers 16 reads is still a lot per pass. I still need to confirm that Execute calls ReadPending again straight away when data is waiting, and doesn't wait on ModemPollMs or another timeout first. Otherwise the cap adds delay under load. Parse state has to carry across calls, including a PARMRK FF sequence split between reads, but that already has to work across separate reads. A test should feed a device that never runs dry, then check that ReadPending returns true after a bounded number of reads, that stopping the thread finishes, and that no bytes are lost or duplicated across the boundary.